Several places that run with nobody at the desk each keep their own copy of a prompter that answers every question the same way. These are the febraban command, the barcode command and the benchmarks. Some of these copies also record the texts shown. They should all share one prompter from the cashier code, so the behaviour stays the same everywhere and is not written out again in each place.

The febraban command has a local FixedAnswerPrompter. It takes a bool, returns it from every ask, and ignores error. The answer comes from options.replace, so --yes decides whether an existing file is overwritten. The benchmarks have AlwaysYes and SilentPrompter, one in each file, and the barcode command has AnsweringPrompter, which keeps every text in a public member. They differ in small ways: some keep the texts and some drop them, and some answer from a flag while others always say yes.

I am moving one version, cashier::FixedAnswerPrompter, into the Prompter header. It defaults to true, always records texts, and offers texts() as a read accessor. Recording costs nothing for callers that never read it, so a single class covers all of them. The header needs QStringList, and the barcode command has to switch from reading the member to calling texts(). In this file I drop the local class and construct the shared one from options.replace, keeping a comment that the overwrite question is answered by --yes. A test should check that febraban with and without --yes still overwrites or refuses as before. It should also check that barcode JSON still carries the first message when a reading is invalid.